The allocation-failure tests reach the fault-injection hook by casting a raw symbol address to a cdecl function pointer and calling it. That only works when the component is a native shared library. The tests should also run against component DLLs that the host loads some other way, such as PE files emulated on non-Windows hosts, without changing what they check.

Right now FailAfter calls OptionalSymbol("DvxFailAllocations") on the test library and reinterpret_casts the address to a cdecl function pointer. It asserts that the pointer is non-null and then calls it directly. The product-library test checks that the same lookup returns nullptr. This assumes the library is loaded natively and that its exports are callable in our own address space. The library layer is becoming an abstract ComponentLibrary. LoadComponentLibrary picks an emulated implementation when a file starts with "MZ" on non-Windows hosts. A raw pointer into an emulated image cannot be called like this, so the test has to go through the library's own call mechanism.

I will switch to HasExport for the presence check and to CallExport, which takes the two int32 arguments as an array. That lets the same test body work on either backend. The local FailAllocationsFn alias then has no use and goes. Other callers need the same treatment: the guide message test, the standalone memcheck program, and the broken-library SetFault helper. The capitalised Init and ListNodeInfo names also have to follow. The tests should still pin down two things: the product build has no injection hook, and the faulty build reports the out-of-memory message when it fails.